Opening a project builds a full JSON document of the whole file in memory before any node is read, which is heavy for large projects. Loading should instead read the file piece by piece, while failing in exactly the same way as today. Bad JSON must still report "not a project file", even when an earlier node has a semantic error. Unusual but valid files must still load. A failed load must leave the open project untouched. Separately, saving onto a full disk must never replace a good project or settings file with a truncated one.

Today LoadFromFile reads the bytes and strips a UTF-8 BOM. It then hands everything to QJsonDocument::fromJson. A parse error returns false, unless IsLoneJsonValue says the text is a bare scalar, which throws "does not hold a JSON object". A non-object top level throws the same message. Otherwise FromJSON fills a scratch TDialogueProject, and TakeContentFrom moves it into this one. The whole DOM and the raw bytes are alive together, and FromJSON then builds nodes, float messages and global vars from that DOM in one long body.

I want an element-wise reader, in its own file, that walks the text and builds the project as it goes. For that, FromJSON has to be split into pieces the reader can call one element at a time. I'll make ReadHeaderJSON for the scalar fields plus locales and tags, ReadNodeJSON for one node value, ReadFloatMessageJSON and ReadGlobalVarJSON. FromJSON becomes a thin loop over these, so the DOM path and the element path share the same checks and error texts. The duplicate global key check has to live inside ReadGlobalVarJSON because it reads FGlobalVars, and FromJSON still clears that map first. The reader will probably need to clear state the same way before it starts.

I won't make the new reader handle every corner of JSON. A top-level array or scalar, duplicate keys and escaped keys are rare in files we write. So the reader reports one of three outcomes: loaded, not JSON, or fall back. On fallback I run the old whole-document logic, moved into a helper LoadWholeDocument in an anonymous namespace. It keeps the IsLoneJsonValue distinction and the non-object error. Both paths fill the same scratch project, so a failure part-way still leaves this project untouched.

The hard edge case is ordering of errors. With the DOM, a syntax error anywhere wins, because nothing is interpreted until the whole text parses. A streaming reader could find a node missing "type" before it reaches broken JSON further on, and throw a semantic error where the old code returned false. The reader probably has to confirm the rest of the text is valid JSON before it raises a semantic error, or defer that error until it does. Trailing garbage after the closing brace must also make the load return false, as must unbalanced brackets. A scalar inside "nodes" must still give the "nodes" element error, and an escaped "name" key must fall back and then report the real problem, a missing speaker.

Saving has a related gap. SaveToFile checks the byte count from write() and then commits. Per the comment I'm adding, a full disk could go unnoticed until the rename has replaced the good file. I'll add flush() before commit() so that failure throws "Cannot write file" instead. TAppSettings::Save has the same pattern, and there it is worse: the write result isn't checked at all. It gets the same size check and flush.

The bad-files test table should gain cases for each of these. A header followed by a node missing "type" and then invalid text should return false with no message. The same broken node in otherwise valid text should throw about "type". A scalar node should throw about "nodes". Valid JSON plus "xyz" should return false, as should unbalanced brackets. A file whose "name" key is written with a \u escape should still reach the speaker error. Each case must also leave the existing project unchanged, which the test already checks.